The DCC Chat and Files sections in the main window are empty placeholders. Each shows a bold title and blank space, nothing more. Choosing "Send File..." from a chat's context menu does nothing. Right-clicking a nickname and agreeing to a DCC chat only prints a line saying DCC chat is not available. Now that the client has a DCC subsystem, the main window should expose it. The DCC Chat and Files sections should show real content. "Send File..." should start a send to the chosen user, and the nickname offer should really go out. The Files section's saved filters should load at startup with the other settings pages.

Right now the main window builds four section panels through addSectionPanel. That function makes a framed panel with a bold caption and then adds a stretch, so the DCC Chat and Files panels have nothing in them. The client side now has a DCC service reached through client_->dcc(), with chats().offerDccChat, sends and an expiry tick. The window just never connects to it. The chat menu no longer lists "Send File..." among its "later" entries, so choosing it will now raise the menu's otherEntryChosen signal, and nothing in the main window listens for it.

I'll give addSectionPanel an optional content widget, defaulting to nullptr. When content is present, I reparent it into the panel and add it to the column with stretch 1. When it isn't, I keep the old stretch. This leaves the channel and private-chat panels, plus anything else that calls it, exactly as they are. The alternative is a separate builder for each DCC panel, which would duplicate the frame, caption and hide() logic. The two callers would create a DccChatPanel and a FilesPanel, each built on *client_. I keep a pointer to the files panel in filesPanel_, because other code has to reach it later. The constructor assigns it inside the initializer-list expression, so it is already set before the connects that follow.

For "Send File..." I'll connect to ChatMenuWidget::otherEntryChosen and ignore every other caption. The menu passes the selected nicks. If a nick was picked in the nick list, it is the target. If none was picked and the window is not a channel, which covers private and DCC chats, the window's peerNickname is the natural target. In a channel with no selection the nick stays empty, and openSendDialog gets an empty string, so the user picks the recipient in the dialog. Matching on the caption string is fragile, but the menu already reports entries that way, so I'll follow it.

The nickname right-click path in the chat window widget now reads an offerDccChat callback from its context. When the callback is missing, it still falls back to the "unavailable" status line. So in addChatWindow I fill context.offerDccChat to call client_->dcc().chats().offerDccChat(nick). Without that the confirmation would keep reporting the feature as missing.

The files panel has persisted filters, and they should load in the same settings step of runShowSequence as the user, ignore and messages pages. That way they are ready before window placement and the panel's first show. The header also needs the FilesPanel forward declaration, the member and the new default argument. I'll sort the include block while adding ui/dcc/filespanel.h. I'll also rewrap the RecentServersMenu line, which is purely cosmetic. DccChatPanel has to be declared by something this file includes, probably filespanel.h or a sibling header, and I still need to check which one.

Tests should pin down several things. Choosing "Send File..." with a selected nick opens the send dialog for that nick. In a private window with no selection it opens for the peer. In a channel with no selection it opens with an empty nick. Other "other" entries do nothing. Answering yes to the nickname DCC question calls offerDccChat rather than adding the unavailable line. Both DCC section panels contain their content widgets, while the other section panels keep their empty stretch.